Waiting for the output folder's lock is written twice. When a file is first made hidden, a wait that is cut short is retried unless the user has asked to stop. When the hidden file is named at the end, requests are held back, so a separate loop retries without condition. The two can drift apart, and the planned joining of parts will probably want the same lock. There should be one way to wait for the lock, and each place should say whether a stop request may end that wait.

Today `take_turn` fills a `folder_turn`, a struct whose only member is an `owned_file lock`. It retries `lock_folder` while the result is `cut_short`, and it returns `stop(output)` once `asked_to_stop()` is true. Any other result, including a file system with no locks, counts as a turn taken. `finish_output` cannot use it, because it runs inside `requests_held` and must not stop there. So it declares its own `folder_turn` and spins on `lock_folder` until the result is not `cut_short`. The behaviour is right, but the retry rule lives in two places, and the wrapper struct adds nothing beyond the `owned_file`.

I want to drop the struct and let `take_turn` take the `owned_file&` directly, with a flag that says whether a stop request may end the wait. The stop check becomes `may_stop && output.asked_to_stop()`. `make_hidden` passes true and releases the lock by assigning a fresh `owned_file`. `finish_output` passes false and ignores the result, which is always true when stopping is not allowed. I choose a flag over a second function because the loop is the same in both places, and this keeps the comment about lockless file systems in one spot. The new usage text for `--join` suggests joining will need the folder lock too, probably from a place where stopping is allowed. That code still needs a look once it exists.

A test should check two things. With a stop request pending, a cut-short wait in `make_hidden` stops the run. The same cut-short wait in `finish_output` is retried and the hidden file still gets named. A lock result other than `cut_short` must still let both proceed without the lock.